Closing a database connection does not deal properly with an open transaction or with a server that refuses to disconnect. For ODBC, a driver will not disconnect in the middle of a transaction, and a failed disconnect is ignored without a word. The SQLite and ODBC engines each keep their own transaction depth and their own begin, commit and rollback rules, so the two can drift apart. Closing should roll back any open transaction and report a refused disconnect once the connection's handles are freed. Both engines should follow one set of transaction rules.

Right now SqliteEngine keeps its own transactionDepth_. beginTransaction issues BEGIN IMMEDIATE only at depth zero, and counts the level only once BEGIN has succeeded. commit decrements and issues COMMIT at zero. On a failed COMMIT it issues a ROLLBACK if sqlite3_get_autocommit says a transaction is still open, then rethrows. rollback sets the depth to zero. close resets the depth by hand. The header shows OdbcEngine keeping a parallel transactionDepth_ with its own endTransaction. That is the same counting written twice, and a fix to one copy will not reach the other.

I want the counting and the failure policy to live once, in the Engine base. Each engine then supplies only the primitive steps: beginWork to start, and endWork(commit) to commit or roll back. SqliteEngine becomes thin. beginWork runs BEGIN IMMEDIATE. endWork runs COMMIT, or runs ROLLBACK only while sqlite3_get_autocommit still shows a transaction, because a refused COMMIT may already have ended it. The base probably calls endWork(false) after a failed commit, which is why that guard has to stay. execute wraps multi-statement batches when !inTransaction(). close calls forgetTransaction() after sqlite3_close_v2, which rolls back an open transaction on its own. I still need to check the base class's exact contract for begin failures and nested levels.

On the ODBC side, close rolls back first when manual commit is on, then disconnects. A refused SQLDisconnect becomes a DbError that names the server and database. The destructor uses a quiet variant. Connection::close moves the engine out and closes it, reports the error, sends the disconnect event, and rethrows. configure and clearConfiguration keep the new settings even when close throws, and TmDM's destructor shows the error for each connection. Tests should cover: a nested begin with an inner commit leaves the work uncommitted; a failed COMMIT leaves no open transaction; close while in a transaction rolls back and leaves the depth at zero; and a single-statement batch inside a transaction is not wrapped again.